Reading measure texts into millionths goes through the general reader for every value, even though most texts are a plain decimal: an optional minus, a few digits and at most six decimals. That call costs time on the hot path. I want those plain texts read inline, with the general reader still handling everything else. The inline reading must never give a different answer from the general reader, including at the bound and at 64-bit overflow. Tests should pin this agreement down, and also which texts the inline reading takes and which it leaves to the general reader.

`readMicros` first tries `parsePlainDecimal`. It then checks `digits > bound / scale` before multiplying, so every plain text pays for a division and an out-of-line call. The new inline reader in the header accepts only an optional minus and 1 to 15 digits, with at most six after a single point. It scales with `__builtin_mul_overflow` and compares the product to `bound`. I am switching `readMicros` to the same product test. It is equivalent to the division for integers, costs no division, and keeps both readers on one bound rule.

The tests must guarantee that the fast path is only a subset of `readMicros`. In `AgreesWithStrtodAndPrintf`, whenever the inline reader accepts a random text with bound `1 << 50`, I assert that `readMicros` also read it exactly and that both give the same `whole` value. I am not asserting the converse, because refusing a text is always allowed for the fast path.

A separate table test pins each case on both sides. "0", "-0", "5." and ".5" are plain, and "-12.000001" keeps its sign. "99999999999.9999" sits within the digit limit. "999999999999999" with bound `UINT64_MAX` overflows when scaled to millionths, so both readers refuse it. Sixteen digits and seven decimals are refused by both. Bound 1000 shows the edge: "0.001" equals the bound and is taken, while "0.001001" is refused. Then come the texts that only `readMicros` takes: a leading space, a plus sign, a trailing unit, a second point, the empty text and a lone minus. Those rows record what `readMicros` yields for each. The table checks `plain` only where the inline reader accepts, and `read` only where `readMicros` does. That way a refusal with an untouched output is not mistaken for a value.